The status helper in BandDeflater is named `fail`, but it returns true when zlib reports success (Z_OK or Z_STREAM_END). So every call site reads backwards: `if (!fail(...)) return false` looks like "if it didn't fail, give up." This is confusing for anyone reading or extending the deflater. The helper should carry a name that matches what it returns. Separately, the header comment's speed claim against zlib's level 4 ("a third faster") should be restated in the wording we want, and "skipped" reworded, without changing the compression settings themselves.

The helper takes a zlib status and returns true for Z_OK or Z_STREAM_END. I can't tell from here what it does with other statuses beyond returning something else, but the true branch is clearly the success path. Every caller treats true as "carry on" and either negates it to bail out or returns it: after deflateReset or deflateInit2 in `start`, after deflateTune, after deflateSetDictionary in `compress`, and on the final status of `compress`. Under the name `fail`, each guard reads as its own opposite, which is a trap for the next person who adds a zlib call. I'm renaming it to `check`, which fits both `if (!check(...))` and `return check(...)`.

I considered flipping the return value so that `fail` would mean failure. That would touch every condition and risk inverting one by mistake. The tail of `compress` is the delicate spot: it turns a Z_BUF_ERROR into Z_OK when the flush is not the last and avail_in is zero, then returns the helper's result. A pure rename keeps all the logic byte for byte. The declaration in the class header has to change too, along with any other caller of `fail`, which I still need to search the project for.

The top comment compares speed with zlib's level 4. I'm rewording "a third faster" to "in three quarters of the time", which is the framing I want. I'm also changing "skipped" to "left out" for matches longer than insertedLength. The constants compressionLevel, goodLength, insertedLength and the rest stay as they are. Behaviour doesn't change, so existing compression tests should pass untouched. A test only needs to confirm that the build compiles with the new name and that output is identical.